Testing the self-update end to end with a real window needs two launchers with different versions: an old one that finds the update, and a new one that it gets replaced with. At the moment the reported version is fixed when the program is compiled, so a test has to build the project twice. The aim is for one build to be able to act as either version during such a test. Normal starts must keep reporting the built-in version with no change.

Today construir_app_config copies VERSAO_APP straight into c.versao. It also parses that same constant with ler_versao_semantica for c.pacote.versao. Nothing at run time can change what the launcher says its version is. The real-window update test wants one binary to play an older and a newer launcher, so I need a way to override the version after the build without a second compilation.

My plan is a fixed, recognisable byte slot inside the executable. I'll make it an extern "C" volatile char array of 48 bytes, marked used so the linker keeps it and the compiler doesn't fold it away. It starts with a marker prefix, and a test can patch a copy of the binary by writing a version right after that marker. I'm choosing this over reading the version from an environment variable because the two copies have to run side by side during the swap and each must carry its own version. The bytes belong to each file, so the version stays with its copy.

The new versao_efetiva reads the slot only when CORVANTA_AUTOMATION is exactly "1". It collects bytes after the prefix until it reaches a NUL or the end of the array. It falls back to VERSAO_APP when that text is empty or doesn't parse as major.minor.patch. Because of that fallback, the .value() on c.pacote.versao stays sound. I also need to declare versao_efetiva in the header and add <cstdlib> for getenv. Tests should pin the fallback cases: the variable unset, set to another value, the slot empty, and the slot holding junk. They should also check that c.versao and pacote.versao agree.